On ALSA, passing a PCM name such as "plughw:1,0" to --input or --output fails with "no device named …". This is because only enumerated devices are matched. Users should be able to name any PCM the host can open, and the commands and dialog should give the same error wording when a name isn't found.

Today `Choose` builds its list with `ListWaveDevices` first. It then looks the name up with `FindListedDevice` and, on a miss, composes its own message. That message says "at position" or "named" depending on whether the text is all digits, and it quotes the listed count. The device-chooser function in the other command and the dialog code carry near-identical copies of that string. A PCM name that enumeration leaves out can never match, because nothing ever adds it to the list.

My plan is to call `ListHostDeviceNamed` with the wanted name before listing. If the backend can open that name, it is probably appended to the list, so the ordinary lookup finds it. I also want to replace the duplicated message with `ListedDeviceError`. The order matters: the list has to be read after the host name is added, or the new entry is missed. The default "0" also passes through this call. It should be harmless, but its behaviour still needs a look. Tests should cover three things: an unlisted but openable PCM name resolves to a device, an unknown name still produces the shared error, and numeric positions behave as before.